A Photo CD file that fails to convert tells the console user only "Unable to convert the file!" followed by "Conversion stopped". It does not say why, so nobody can tell a decoder crash from a bad input. The user wants one more line that gives the reason, such as the decoder's exit status.

The console batch also reads and writes one shared job, one shared settings object and one shared file set. Tests have to reset that state between steps, and a value left over from one step can leak into the next. Each batch run should work only on the settings and job it is handed.

Today the console tests drive the batch through process-wide state. The fixture calls `resetJob()` and `resetSettings(true)`, then writes `g_job.consoleMode`, `runMode`, `cliInput` and `outputFolder` directly, and `runCommandLineBatch(quiet)` reads those globals. Input collection works the same way. `addInputFile` returns 1 or 0 and leaves its result in `g_fileSet`, and the old test shows that a second accepted file replaces the first, so only "b.PCD" remains. The worker test goes further: it sets `g_progress.running`, calls `ConversionWorker(nullptr)` and then reads counters back from `g_progress` and `g_job`.

This shared state is why the psd half of `OtherOutputFormatsListTheirOwnOptions` has to repeat three assignments after a mid-test `resetJob()`. That repeated block also leaves `consoleMode` unset, unlike the fixture.

The missing reason has a similar cause. `extractLargestSubimage` throws away how the decoder ended and only checks for `TimedOut`. By the time the failure is reported, nothing is left that could say "the decoder failed with exit status 1". I want the ladder to return the last `ProgramEnd` it saw. The failure report can then add a "Reason:" line between the error line and "Conversion stopped".

I could keep the globals and add better reset helpers, but that leaves the coupling in place. Instead I will make the entry points take their state. `runCommandLineBatch` will receive the settings and job. Input collection will return a fresh `FileSet` for one path instead of adding to a global one. The worker will become a run object that takes settings, job and files and hands back a result with `filesConverted` and the numbering.

In the fixture, I will copy `settings = g_settings` right after `resetSettings(true)`, so the defaults still come from the one place that defines them. A small `startJob()` will build a debug console job from `newJob()`, and the psd case can reuse it instead of repeating lines. `TearDown` no longer resets a job. It restores `outputFormats` and calls `buildAcceptedExtensions()`, because the accepted extensions probably follow the output format list, and a test that changes that list must not affect the next test.

The input test changes meaning and needs a new name. Files are no longer gathered into one set, so "keeps only the last accepted file" no longer describes anything. The test should pin down that an accepted file gives a set of exactly one entry, keyed by its full path with an empty `relativeFolder`. It should check that an upper-case extension such as "b.PCD" is accepted, and that an empty file or a ".jpg" gives an empty set.

The failing-file console test now needs at least four lines. The last four should be the format error, "[ERROR] Unable to convert the file!", "Reason: the decoder failed with exit status 1", and "Conversion stopped". After the failure, only "broken.pcd" should remain in the input folder.

The interactive conversion tests and the naming test have to follow the same pattern. Each builds its own settings and job and passes them in. The check for the missing output folder should read the trailing slash from the test's own job, and `recentOutFolders` from the test's own settings.

The `FailedFileDoesNotAdvanceTheCounter` test should still expect two files converted and a counter of 3, now read from the run's result. Several tests may no longer need the job-state header directly. I still need to look at whether `WorkFolder`, which now holds a `PrivateFolder`, needs any other caller updated.